The list-view control's only special setting, per-pixel vertical scrolling for lists that may run to a million rows, lives in a separate small class, apart from the selection mode and uniform row sizes set where the widget is built. All of a list view's setup should be readable in one place, with its behaviour unchanged.

At present `createWidget` handles `ControlKind::ListView` by building a `LongListView`, a subclass of `SelectionKeepingList<QListView>` whose constructor does one thing: set `ScrollPerPixel`. The caller then sets single selection and uniform item sizes. The class sits in the anonymous namespace, so nothing outside this file can use it, and it is built only here. A whole type for one setter scatters the configuration. Moving selection mode and uniform sizes into its constructor would also work, but it grows a class that adds nothing. I prefer to drop the class and build a plain `SelectionKeepingList<QListView>` at the call site.

The comment explaining per-pixel scrolling goes with the setter: Qt's whole-row scroll tables, rebuilt at every layout, cost 4 MB each for a million rows. Nothing depends on the order of the three settings. Behaviour must stay the same, so a test should build a ListView control and check it reports per-pixel vertical scrolling, single selection and uniform item sizes, and that it still keeps its selection.